There is no direct way to turn an RGBA image into an RGB image of the same size; alpha has to be stripped by hand wherever an RGB image is needed. A shared conversion is wanted that keeps colour and size, and yields an empty result for empty input.

Today the helpers here only build OKAVision images from our own `Image<3>` and `Image<4>` through `copyToRGB` and `copyToRGBA`. Both go through `CopyPacked`, which I read as a straight copy between layouts with the same channel count. It cannot map four channels onto three, so an RGBA-to-RGB step has to be written on its own. I allocate an RGB image with the RGBA's `width()` and `height()` and walk it row by row with `row(y)`. Going by row means any padding between rows is handled by the image type rather than by my indexing. Per pixel I copy channels 0 to 2 and leave alpha behind.

An empty input returns a default, empty RGB image without allocating. The declaration also needs to go in the header, with a note that empty input gives empty output. Callers that strip alpha by hand probably still need a look. A test should check that empty input stays empty. It should also use a small non-square image with a distinct value in every channel. On that image, the output must keep width and height unswapped, and every pixel must keep its three colour bytes in order.